When a preset document is loaded and another open editor refuses one of its parameter edits (for example, a save question answered Cancel), the screen can end up showing the document's value even though the module still holds the old one. After a refused edit, the display should match what the module actually has.

Today View::OnFileLoad passes LoadPresetDocument a callback that only calls editorPopup->EditParameter(record) and ignores its result. By the time the callback runs, the document's value is already in the shared ParamRecord. EditParameter returns false when ApplyChange refuses. Its comment is being corrected: a refused edit is not recorded, and putting the record back is left to the control that made the edit. A document load has no such control, so nothing restores the record and it keeps the document's value. I am not restoring a locally saved "previous" value. The simplest fix that stays true is to ask the module again with proteus->ParameterRequest(record) whenever EditParameter returns false. That way the record reflects what the device holds, whatever happened before the load.

The lambda now captures proteus as well as editorPopup, and it only acts when the edit is refused. Successful edits behave as before. For the test, I save a preset and change the tuning on the simulated module. Then a control vetoes PRESET_KBD_TUNE and the file is reloaded. After that, the tuning record must read the module's value, saved + 3, not the value from the document. The test relies on the request being answered synchronously in the simulator, which probably holds.